The sample command writes only tile lists and selection groups into the editor's program folder, so a fresh sample world has no brushes and no coordinates index to try out. It should also write a few ready-made brushes (Hill, Shore, Path) and a coords.def. That way the sample shows more of the editor without any manual setup.

Today runSample calls sample::writeSampleHome(home) with only the folder. The sample command's test checks for three files under home: textures/tileids.lst, textures/coast.lst and tilelist.xml. Brushes and a coordinates index probably depend on the world being generated, such as its variant and size. So I pass args.options into writeSampleHome rather than having it guess. The summary line and the subcommand's help text should name the new files too, so users know where to look.

In the test I extend the list of files that must exist under DIR/home to include brushes/Hill.brs, brushes/Shore.brs, brushes/Path.brs and coords.def. The --home case later in the same test still needs a look, to see whether it should check the new files in the named folder as well. The brush listing test now includes a name with a space, "hill 2.brs", and expects "hill 2" back. It keeps the sorting that ignores case, because the sample's brush names have to survive listBrushNames unchanged.